With values concurrency and manual commit, a rollback can leave the cursor with stale compare values. The sequence is: another user commits a change to a row, the cursor's update of that row is refused as a conflict, the cursor refreshes the row (SQL_REFRESH, or SQL_FETCH_BY_BOOKMARK on a keyset-driven cursor), the update then succeeds, and the transaction is rolled back. After the rollback, the next update of the row is refused again as a conflict, even though the only change since the refresh was the cursor's own. A rollback should leave the cursor with the values the refresh read. This matters for positioned changes and for bulk changes by bookmark.

Both keyed paths record an own change before running it. In PosKeyed, scs_p_NoteOwnChange is called ahead of RunKeyed. It is given the row, its status and the position in the values cache of the values compared. In BulkKeyed, the same call sits ahead of RunKeyed whenever a bookmark row is known. The comment in PosKeyed explains the early call: the values compared are still the row's at that point. The note is what a rollback later uses to restore what the cursor compares.

The problem is that the note is taken even when RunKeyed reports that nothing changed (ok stays false, status becomes SQL_ROW_ERROR). A refused update leaves the row exactly as the database holds it, so noting it is wrong. It is worse when a REFRESH follows. My guess is that the note keeps the first recorded values per row and ignores later ones. The values from the refused attempt are the stale ones the fetch read, and on rollback they overwrite what the refresh read. The other user's committed change then looks like a conflict again.

The fix is to note only a change that was made. In both functions I move the note after RunKeyed and guard it with ok. A refused change then records nothing, and a refresh's values stand until an update actually goes through. I considered clearing the note inside the refresh path instead, but that fixes only one reader. The bookmark fetch is another, and there may be more. Not noting a non-change at all is simpler and correct at the source.

Moving the call has a cost: the values compared must still be valid after RunKeyed. In PosKeyed, kr.current points at cmp, built from the cache at row c. As far as I can tell, those values stay the row's until the loop ends, so noting after the run still passes the right values. I'll rewrite the comment to say this. In BulkKeyed the position is worked out from kept.cache, kept.offset and the bookmark, with the same bounds check (at >= 0 and at below kept.cache->rows). I should confirm RunKeyed does not change kept or the cache. On an error code, PosKeyed still breaks and BulkKeyed still collects aux errors and returns, both before any note. Nothing is recorded for a failed run, which matches the new rule.

For PosKeyed I'll add a test that runs on every cursor type. Another user sets NOTE to NULL on row 4. The cursor's update of that row must fail with state 01001. SQL_REFRESH must then read the NULL, and the update must succeed. After the rollback, the table must read as before, and a fresh update must succeed with no conflict. After the commit, the row must have the new name and the NULL note. The test must put the row back for each cursor type.

For the bookmark path I'll add a test on the keyset-driven cursor only, since a static cursor reads no row again. The cursor fetches by bookmark, then another user sets SAL on row 2. The bulk update must return success with info, with row 2 marked SQL_ROW_ERROR. SQL_FETCH_BY_BOOKMARK must then read 333, and the update must succeed. After the rollback, the table must read as before and a repeated update must succeed. After the commit, all three rows must carry the new name, with 333 kept on row 2.